A native object can currently hold only one JavaScript user-data record. If more than one scripting engine wraps the same native object, they share that single slot and interfere with each other's primary record. Each engine should keep its own record for a native object, so that engines do not clobber one another's binding or lifetime tracking.

Right now CJSScriptingClass::Set decides whether a new script object is the primary wrapper by checking native->GetJSUserData() for null. If it is primary, Set hands the owning CJSReferenceable to SetJSUserData. If not, the record is released, and the script object's finaliser frees it. The problem is that this slot is global to the native object. A second engine wrapping the same native sees the first engine's record, treats its own wrapper as secondary, and never roots or vetoes anything on its own behalf.

I'll key the lookup and the store by m_pScripting->GetEngineIdValue(), using GetUserData(engineId) and SetUserData(engineId, ...). That way "primary" means first wrapper within this engine. The engine's per-object user-data storage and any other callers of the old JS-only accessors still need a look. The comment on CJSReferenceable should also say "record for this engine". A test should create two engines wrapping one native object, check that each gets its own primary record, and check that a second wrapper in the same engine is still non-primary.